The ditto test suite names its test cases inconsistently with the rest of the project's style. Test names begin with a lowercase letter, and each underscore-separated part after that also starts lowercase, as in "mixedTree_unzipsToTheSameTree" or "library_roundTripThroughUnzip". Every test name across the ditto test files should start each part with a capital letter instead. The wording and the behaviour of each test must stay exactly as they are. This keeps the suite uniform, and it keeps gtest filters and output readable alongside the project's other tests.

Across the ditto test files, the test names in TEST and TEST_P macros use lower camel case for each underscore-separated part. Examples are DittoRoundTrip's mixedTree_unzipsToTheSameTree, the DittoHostileNames pair, DittoManyEntries' moreThan65535Entries_zip64CountExtractsWhole, and the disabled DittoZip64 test. The suite names, such as DittoRoundTrip and DittoDeflater, already use upper camel case. So the fix is purely mechanical: capitalize the first letter of every part and leave the rest of each word as it is. The bodies stay untouched.

I change only the first letter of each part. I don't rename whole phrases, because the existing names read as sentences describing the behaviour, and rewording them would invite drift. The DISABLED_ prefix has to stay exactly as written, since gtest treats it specially. So DISABLED_fileOver4GiB_sparseFiveGigabytes_roundTrip becomes DISABLED_FileOver4GiB_SparseFiveGigabytes_RoundTrip. The 4GiB and Zip64 parts keep their inner casing. Multi-part names such as parse_table_... get every part capitalized. The TEST_P suites are covered the same way. Their INSTANTIATE_TEST_SUITE_P lines refer to the suite name, not the test name, so they probably need no change, but I'll check.

There is one thing outside the macros. A comment above the disabled zip64 test suggests running it with a filter of '*DISABLED_fileOver4GiB*'. gtest filters are case-sensitive, so that lowercase pattern no longer matches the renamed test. I should update it to the new casing. I also need to search the project for scripts or CI configs that filter on the old names. No new test is needed. A build and a full run that still executes the same set of tests is the check.